Writing ASCII text to the UTF-16 comm log converts it one character at a time. Every logged text goes through that step, including about a hundred and fifty characters on each idle-wait poll. The conversion should be faster, and its output must stay byte-for-byte the same.

Today CommLog::AppendAsciiRun resizes buffer_ and writes each character followed by a zero byte in a per-character loop. That loop runs for every logged text, and the idle-wait polls make it hot. I want a free function, WidenAscii(s, n, out), declared in the header. On little-endian hosts it takes eight bytes at a time: it splits the word into two 32-bit halves and spreads them with shift-and-mask steps to 16 bits and then to 8 bits. Each half becomes eight output bytes, copied out with memcpy to avoid alignment problems. A byte-wise tail loop handles the remainder, and it also handles everything on other byte orders. I prefer this over relying on the compiler, because the plain loop is what we have now. AppendAsciiRun then calls it directly into buffer_.

The test should sweep every length from 0 to 41, which covers zero, under eight, exact multiples and every remainder. It should use varied starting values so that different ASCII codes land in every lane. It should compare against the naive expansion and fill the output beforehand so that no byte goes unwritten. High-bit input is outside this function's contract.